The check that every node box and fold/unfold control sits inside the knowledge map's draggable area exists only as a lambda inside one map-view test. Other tests that build maps cannot reuse it without copying it. Make that check available to any test through the shared test helpers header, with behaviour unchanged, so layout tests can assert that no placed box ends up out of reach.

Right now `TheMapAreaHoldsEveryPlacedBox` defines a `firstOutside` lambda. It builds a rect from the origin with width `leftTotalWidth() + rightTotalWidth()` and height `totalHight() + 2 * kMapTopBand`. It then walks each group in `views()` and each member of its `lineServices`, offsets the member's `nameBoxFrame` and its optional `contractInfo->frame` by the group's frame origin, and returns the caption of the first one that falls outside the rect. An empty string means every box fits. Because the helper is local to that test, no other test can use it. I'll move it unchanged into the shared test helpers header as an inline function in `knowledgemap::testing`, taking a `const KnowledgeMapView&`.

The header then needs to include `KnowledgeMapView.h` and `LinesService.h`, because it touches the view's accessors and the line-service members. The bounds stay exactly as they are: inclusive at both edges, and the contract frame is checked only when one exists. The existing test should call `testing::firstBoxOutsideMap` at both of its checks, the folded first level and after unfolding every column, and it should still expect an empty string for every map it builds. I'm not adding any new behaviour, so I'm not adding a new test. The existing test is what confirms the moved function behaves the same.